The showreport tool's `--columns` option caps the value at a hard-coded 146 that nothing ties to the show's length, so the limit can silently drift when the show changes. The strip's size also comes from a runtime call for the show's end, even though that length is fixed. Meanwhile `main` carries a long inline frame loop, and a general framing helper exists only to draw the red mark around blank thumbnails. I want the column limit and the strip to follow the show's length directly, and the code around them kept short. The report and strip output should not change.

Right now `main` asks `cli::showEnd()` for the show's length. It uses that to get the frame total through `rate.firstAtOrAfter` and a whole-second count through `static_cast<int>`. That count sizes the `Canvas` strip and limits the thumbnails. Separately, the parser registers `--columns` with bounds 1 and 146. That literal says the same thing as the second count, but nothing in the code makes the two agree. If the show gets longer or shorter, the option limit stays where it is. The other tools are moving to the compile-time `kShowEnd`, so this tool can too, and both the strip and the option bound can come from one place.

I'll define one constant next to `kCellWidth` and `kCellHeight`: the whole seconds in `kShowEnd`, truncated the same way the old `static_cast<int>` did. Then the strip's height, the thumbnail cut-off and the upper bound of `args.integer("--columns", …)` all use it. This needs `kShowEnd` to be a constexpr that is visible here. The preview file already uses it in place of `cli::showEnd()`, but I should confirm it is declared constexpr in the shared header and not just const. The frame total simply becomes `rate.firstAtOrAfter(kShowEnd)`.

The lambda passed to `forEachFrame` is the bulk of `main`. I'll move it into a small function in the anonymous namespace. It takes the show, plan, font, column count, strip and the two output vectors, and returns the `LoopResult`. The `nextSecond` counter moves inside that function. The lambda captures it by reference, which is fine because `forEachFrame` probably runs the callback synchronously before it returns; I'll check that it keeps no copy of the callback. The capture rule stays the same: take the first frame whose time is at or after each whole second, with the 1e-9 tolerance, and stop once the second count is reached.

The `outline` helper is used only by `paintCell`. It walks a box two pixels wider on each side and skips the inside pixels. A simpler way to get the same image inside `paintCell` is to fill the whole enlarged rectangle red before the thumbnail is drawn, then let `paintThumbnail` cover everything but the two-pixel border. This holds only if `paintThumbnail` writes every pixel of its `kThumbWidth` by `kThumbHeight` box. If it skips any, red would show through, so I need to check that. The label is still painted last at `top - 5`, after the frame, so the drawing order for the label does not change. Cells that show something get no frame.

I'm not adding a separate constant for the red colour. It appears in one place, and the comment in `paintCell` can explain the under-painting.

A test should check the following. A `--columns` value equal to the whole-second count is accepted and one above it is rejected. The strip's width and height match columns times cell size, rounded up by rows. A blank second's cell has exactly a two-pixel red ring, and its thumbnail pixels are not tinted. The number of thumbnails painted equals the whole-second count. Comparing the strip and the report against a run made before the change would show that the output stayed the same.